A dump named on the command line that is missing, a directory, or a device is not caught up front. The user gets no clear reason and no hint of what to do. Each such input should be refused with a plain message before any work starts: what is wrong with it, and how to fix it.

This file already judges output paths through the host layer. There is output_same_file, and the check of a set of files to write. There is nothing comparable for inputs. The help text will now list "a DUMP missing, a directory, unreadable" under exit status 2, so the program needs one place that looks at an input and says what is wrong with it. I am adding host_input_state beside host_path_state. It follows links, because an input is the user's own file. It reports the size for a regular file and tells Missing, Directory and NotAFile apart, with CannotLook for anything else. The Windows host treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing. The POSIX host treats ENOENT and ENOTDIR as Missing.

Here I only turn each state into words. The missing and directory cases get a next step ("check the name", "name a file in it"). The device case and the unexplained case reuse cannot_read_words, the second with host_last_error. Callers still need to act on the problem string and exit with the usage status. Tests should cover each state through the fake host, including a device entry and a missing name, and should pin the exact messages.